Tests across the database backends have no shared, hard schema to exercise metadata reading and script generation against. Edge cases like self-references, foreign-key cycles, composite keys declared out of column order, unique keys and identity columns go untested on SQLite and the server databases. We want one reusable awkward schema that every backend's tests can build.

The test support header already offers helpers such as Executar and Valor that run SQL against a TData_Module. Each suite builds whatever tables it needs by itself, though some start from the shared example store that CriarLoja creates. Nothing gives the suites a common schema that pushes on the hard cases: a table that references itself, a cycle running through a nullable foreign key, composite primary and foreign keys whose key order differs from the column order, single and composite unique keys, short texts, numeric(5,2) and an identity column. I'll declare one helper, CriarEsquemaDificil, that takes the module and the TipoBanco. It needs the type because the DDL differs by backend. SQLite checks references only when rows are written, so it can declare the cycle inline. I'll also have SQLite name the self-reference's parent with no column list and in a different letter case, since that is a variant readers get wrong. On the other servers the cycle can't be created inline, so it closes with ALTER TABLE.

The definition goes in the support source next to Executar. Tests that use it should check that the metadata reader gets back each key with its columns in key order, follows the self-reference despite the different letter case, and still finds the cycle.